A device clear on a TCPIP raw-socket session only throws away bytes that have already arrived. When a reply is still on its way, it lands after the clear and gets read as the answer to the next query, so the client sees answers shifted by one. The clear should keep dropping input until the line has gone quiet for a short while, within the session timeout. If the instrument never stops sending, the clear should return a timeout rather than success. Connect, write and lost-connection reporting should behave as they do today.

Today this transport does its own networking. Open runs getaddrinfo, and for each address the Connect helper makes a non-blocking socket and polls for POLLOUT. It checks SO_ERROR, records the numeric peer host, and switches the socket to blocking. The loop stops at the first success or timeout. Write loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and waits through a local WaitReady. DiscardInput drains with non-blocking recv until EAGAIN and treats a zero-byte read as a lost connection. StatusFromErrno maps a list of errno values to VI_ERROR_CONN_LOST. Nothing here waits for data that is still in flight, so a clear leaves late bytes behind.

The fix is a DeviceClear override that alternates two steps. First it drains whatever is pending. Then it waits for POLLIN for at most kClearQuietMs (100 ms), capped by what is left of the caller's deadline. A timeout on that wait means the line was quiet, and the clear succeeds. Any other failure gives VI_ERROR_IO. If data arrived, it loops, unless the deadline has passed. In that case it drains once more and returns VI_ERROR_TMO, or VI_ERROR_CONN_LOST if that last drain fails. A fixed sleep before draining would be simpler, but it would cost the full wait even on an idle line and would not adapt to a slow reply. Waiting for quiet ends as soon as the line is still. It cannot catch a reply the instrument starts sending after the quiet window, and on a raw socket nothing can. I say so in a comment.

Rather than add one more poll loop beside the existing ones, I move this transport onto the shared socket helpers in Socket.h. Resolve and ConnectAny replace the getaddrinfo and Connect code. SendAll replaces the send loop. ReceiveNow drains, and WaitReady waits for input. A small StatusOf maps tknet::Result to ViStatus: kTimeout gives VI_ERROR_TMO, kClosed and kLost give VI_ERROR_CONN_LOST, and kRefused and kNoHost give VI_ERROR_RSRC_NFOUND. For that to work, Deadline and NowMs must live in the networking layer, and the VISA transport header keeps the old names through using declarations. The quiet wait needs two things from the shared Deadline: RemainingMsAtMost and Passed. Open needs a Start call on it. These belong with the moved class.

Open keeps its outward mapping. A failed resolve, or any ConnectAny failure other than kTimeout, is VI_ERROR_RSRC_NFOUND. A timeout stays VI_ERROR_TMO. The peer host now comes from the returned Address, and ownership passes out of tknet::Fd with Release only after the blocking flag is cleared. The SO_RCVTIMEO-based Read keeps its own recv. Its errno handling now inlines its own mapping: ECONNRESET, EPIPE and ETIMEDOUT count as lost, and everything else is VI_ERROR_IO.

There are edge cases to check. With a deadline that has already run out, RemainingMsAtMost should yield 0. The poll then returns at once: success if nothing is pending, timeout otherwise. With an infinite deadline, the wait must still be capped at 100 ms. Write now passes every result through Lost, so I need to confirm Lost only sets m_bLost on VI_ERROR_CONN_LOST and not on a timeout. DiscardInput relies on ReceiveNow reporting kOk with zero bytes when nothing is pending and kClosed at end of stream. I have to verify that in the helper, or the drain loop either spins or misses a closed peer.

Tests should cover four cases against a local listener. In the first, a reply written about 50 ms after the clear is dropped, and the next query reads the fresh answer. In the second, a peer that streams without pause makes the clear return VI_ERROR_TMO close to the timeout, and the session is still usable. In the third, a peer that closed makes the clear report VI_ERROR_CONN_LOST. In the fourth, an idle line clears with success after roughly the quiet interval. Connect to an unused port and to an unresolvable name should still give VI_ERROR_RSRC_NFOUND.